At the end of each cell timestep, all worker threads wait for the slowest one. Cells are split into equal-sized chunks. When a thread finishes its own share, it takes over a whole chunk from a neighbour, so the step can be held up for the full length of one chunk. I want the timestep to end with much less idle waiting when threads finish unevenly. Simulation results must stay exactly the same: every cell from 1 to N is covered once, and each cell's random draws are unchanged regardless of how the cells are split.

Today StepCells gives chunk k the cells from 1 + N·k/jobs to N·(k+1)/jobs, so every chunk is the same size. ForEachChunk gives thread w the run of chunks from jobs·w/threads up to jobs·(w+1)/threads, and the thread steps through them in order. Once its own chunks are done, it walks backward from own−1, wrapping around, and claims any chunk nobody has claimed yet. The first chunk it steals is the last own chunk of the thread before it. With equal chunks, the final straggler can be a whole chunk, and everyone waits on it.

My fix is to keep the chunk count and the stealing order, and change only the boundaries. Within each thread's own run, chunk k gets weight ownEnd − k. The first own chunk is the largest and the last is the smallest, which is exactly the one a neighbour steals first. Cells are then split in proportion to the cumulative weights: first is 1 + N·prefix/weight, and last is the next chunk's first minus 1, or N for the final chunk. I move the own-range formula into a shared helper that both places use, so they cannot drift apart. An alternative would be to make more, smaller chunks overall, but that adds claim overhead everywhere, when only the tail needs small pieces.

Edge cases: with jobs equal to 1, threads is forced to 1, weight is 1, and the single chunk covers 1 to N. If jobs is less than threads, some threads own nothing, which the loop handles. Weight is always at least 1, so there is no division by zero. When N is small, a chunk may come out empty (last = first − 1), which equal splitting could also produce; I still need to check that the per-chunk loops accept that. The thread count here comes from workers_->jobs(), and I must confirm it matches the one ForEachChunk uses. Tests should check that the ranges tile 1 to N contiguously, and that results match bit for bit across thread counts and against a single-threaded run. Draw positions are derived from the cells before each chunk, so they should not depend on where the boundaries fall.